The crash torture run never exercises the new spilling of dirty leaves during long transactions. Its writer children keep every dirty page in memory, so commits that place and write pages read back from the spill file are never killed mid-flight. Recovery after such a kill stays untested. I want the torture run to be able to make writers spill, in only some of the rounds so the ordinary path stays covered too. The run's result should report how many rounds spilled and how many group commits began with spilled pages, so a run that never really spilled can be noticed.

Today the writer child opens each keyed table with the share mode, reads the model state and then applies random groups, calling TransactionCommitAll for each group. It sends "C" lines that the parent counts. The file's spill bound is 32 MiB, checked every 64 operations, and the torture groups are far too small to reach it. So spilled pages never reach a commit here. The file does offer set_dirty_bytes_held for tests. If I call it with 1 byte and a check every single operation right after Open, almost every dirty leaf spills after each operation of a group. The commit then has to place and write them from the spill file, which is the path I want killed.

I pass a spill flag into Writer rather than always spilling. The parent sets it only when options.spill is on and on odd rounds, so even rounds still run the plain in-memory path, and it counts those rounds in spilling_rounds. To know a commit really carried spilled pages, the child checks spilled_count on each used table just before TransactionCommitAll and sends "S" once if any is above zero. The parent counts that as spilled_commits in the branch beside the 'C' and 'X' handling. Sending before the commit matters: a kill during the commit should still count as a begun spilled commit. The line must start with 'S' and must not collide with "R", "C" or "X".

The crash checks themselves stay the same. Recovery never reads the spill file, so the same applied-or-absent rule must hold. A test driving this should turn spill on and expect spilling_rounds and spilled_commits above zero with no faults. TortureOptions and TortureResult need the new fields, with spill off by default.